Several end-to-end test suites each build an installed working folder the same way: they link the source resource folders, create the SQLite database, apply the install schema, seed the "root" administrator and write the install lock. Each suite also keeps its own copy of a small helper that parses a response body as JSON. The copies can drift apart, and any change to install setup has to be made in every suite. The settings end-to-end test should use one shared setup and one shared JSON-body helper, with unchanged behaviour and assertions.

Today the SettingsSite constructor does the whole installation itself. It symlinks "template", "language", "install" and "static" from TQ_SOURCE_DIR into the temporary folder and writes "data/.keep". It opens "data/tolvanic.db" through initSQLite3FromPath with the "tq_" prefix, runs ApplyInstallSchema for sqlite3, inserts "root" into tq_admins with the hash of "correct-horse", closes the database and writes "cache/install.lock". The admin console, security and hub suites hold the same block almost word for word. The only difference is where the password hash comes from: kPassword in two suites, RootHash() in the hub suite. Each file also defines its own Body(), which returns an empty Json when the request failed or the body does not parse.

The cause is plain copy-paste across test files. I am moving the install sequence into a shared test-support function, WriteInstalledSite(dir, password_hash), and the JSON parsing into JSONBody. All four suites can then call the same code. The hash is a parameter rather than something the helper computes. The hub suite supplies its own RootHash(), so the caller has to own the hash. The settings suite passes *admin::HashPassword("correct-horse") exactly as it does now. The suite-specific docbase files, such as "docbase/guide/intro.md", stay in each constructor because they differ between suites.

I could make the shared helper a base fixture class instead of a free function. The suites' site classes take different constructor arguments, though, and they configure the server differently. A free function that fills a temp folder fits all of them without forcing a common hierarchy. The EXPECT_TRUE checks on database creation, schema application and the admin insert should move with the code. GoogleTest allows EXPECT macros in ordinary helper functions, so a failed install still reports against the running test.

There is one trap with cookies. The settings suite's Cookies() is not the same as the Cookies() the admin console and security suites delete. Its comment says it leaves out the values of deleted cookies, which matters after the OAuth sign-in redirect. Those other suites switch to a shared CookiesOf. I am keeping the settings suite's local helper as it is rather than folding it into CookiesOf. Its behaviour probably differs from the plain pair-joining version, so the shared helper should not silently take on or lose that filtering.

JSONBody must keep exactly the old Body() semantics: an empty Json for a null httplib::Result and for a parse failure. Assertions such as state["href"] or data["custom"] then behave the same way when a request goes wrong. Every call site in the settings test changes over: the OAuth status check, the favicon upload, the logo upload and the favicon clear. The shared helpers have to be declared in a header this file already includes, or I add that include. The now-unused includes for the SQLite and schema helpers in this file are worth a look afterwards.

No new test is needed, since this is a refactor. The existing end-to-end tests are what pin it down. The OAuth sign-in must still land on "/admin". The uploaded icon must be served back byte for byte. The logo URL must still be "/cache/logo/site_logo.gif", and clearing the favicon must restore "image/x-icon" and empty the favicon cache folder. If WriteInstalledSite misses any step, such as the lock file or the admin row, the server will show the installer or refuse the sign-in, and these tests will fail loudly.